The library's symbol interface has no way to make a GS1 composite symbol. Users need to put GS1 element strings, such as "(99)1234-abcd", in a 2D part above an EAN/UPC, EAN-128 or GS1 DataBar symbol. The command-line tool should offer the same through --composite, and it should be usable from the same fluent calls as the other settings.

TSymbol in this header has chainable setters like Set, SetBarcode and SetQuietZones. None of them carries a composite 2D part, so a caller cannot ask for one. The export-side class beneath it is gaining a Composite text that Apply uses to wrap the symbology's symbol. That class raises EExportError (eekProperty) when the symbology takes no composite part. I'll add SetComposite(Text) returning TSymbol& to match the other setters, with "" meaning none. Its implementation should pass the text through StrictText and mark the symbol as not applied, so the next output rebuilds the component.

I'll make the comment say that the smaller of CC-A and CC-B is chosen unless EAN-128's Link2D row asks for a kind. It should also say the outputs throw ESymbolError (sekProperty) for a symbology without a composite form, because the refusal only surfaces when an output is produced. The CLI parses --composite and rejects it alongside --list, --gs1-check and --properties. Tests should pin down three things. Dumps must match a reference matrix for EAN-13, GS1-128 with Link2D=ldCCC, and DataBar Limited. A PNG must still read as its GTIN. Over-long data must give a "CC-B at most" message and leave no file, and Code39 must give a usage error.